A cross-tab report whose page header holds column-title cells loops forever when its columns overflow the page width. The header prints its own columns on each page that a column fit adds, overflows again, and adds page after page. What is wanted instead is a single added page, with each title printed once above its own column.

When a cross column no longer fits, fitCrossColumn adds a page and opens it by showing the overlay band, the btNone band and the page header, while the current band, LastBand and CurY are saved. The page header has cross cells, so showing it goes through DrawCross, which lays out the header's columns. The title columns don't fit either, so they reach fitCrossColumn again. That adds another page, shows the header again, and so on without end. The header's columns should reach the new page through the header's own fit, not through the opening of a page that another band's fit added.

I'll add a file-level flag, set with FrRestore while fitCrossColumn shows the opening bands so it is cleared even on an early exit. DrawCross returns at once while the flag is set, in the same way it already does for page footers. A recursion-depth limit would still print duplicate titles, so I won't use one. The test uses six columns with a title in the page header and should pin down exactly two pages, six titles, and the sixth title at the top of page two.